Varlo cannot use a records file an administrator shares. When the file sits in a folder the player may not write to, the update fails even though the file itself is writable, and locating the records file skips such a folder and falls back to the data folder. Rewriting also drops the file's extended attributes and ACL. A copy installed under /usr can end up with a records file beside it that outlives the package. A shared, writable file in a read-only folder should be updated in place. Attributes and ACLs should survive updates. Installed programs, even run by root, should keep records in the data folder.

Today an update goes through a temporary file in the same folder and a rename. When the folder is read-only, that path is closed. UpdateRecordsFile returns false and leaves the old bytes, and the ReadOnlyFolderLeavesTheFileUnchanged test pins exactly that. LocateRecordsFile behaves the same way: a read-only folder sends it to XDG_DATA_HOME even when a records file is there. The rewrite also carries over only owner and mode. Anything stored as an extended attribute is lost, including a POSIX access ACL, so a shared file loses the grants an administrator gave it.

The case I care about is the administrator's shared score file: a folder owned by root, with the file in the players' group at mode 0664. The player may write the file but not the folder. There the only option is to write the new table into the existing file from the start. It keeps its inode, owner, group and mode, and it stays the target of any symlink pointing to it. The in-place path costs the guarantee that a failure leaves the old table intact, so I take it only when the folder refuses a temporary file and the file itself accepts writes. I still need to check that the file gets cut to the new length after writing. The write helper should loop over pwrite and retry on EINTR.

Where the rename path still runs, the replacement should take on the old file's extended attributes. I list the attributes on both file descriptors and remove from the new file any it inherited from a default ACL that the old one lacked. Then I copy each value over. The list and the values can grow between the size query and the read, so the reads retry on ERANGE. A file system that answers ENOTSUP, or an attribute this user may not set, should cost that one attribute and not the update.

For locating, a read-only folder should count only when it already holds a records file that can be written. That means a missing file or a 0444 file still falls back to the data folder, while a 0644 file stays put. The lookup is case-insensitive, so the test uses VARLO.INI. Separately, a program under /usr must not gain a file beside it, not even when run as root, because a package manager would leave that file behind. The check has to handle a trailing slash and ".." components, so "/usr/games/../lib" counts as installed.

Other things shift with this. RecordsLockWait drops from 5000 to 1000 milliseconds, since the window waits on it at the end of a match and a game's own update takes milliseconds. The header comments for the update and the fault tests need to describe the in-place case.

For tests: the read-only folder case now asserts success, the new entry followed by the old one, an unchanged st_ino, and a folder holding only Varlo.ini. A new FileInfo helper gives the stat. Another test sets a user.varlo.note attribute and a system.posix_acl_access value on the file, updates it, and reads both back, skipping when setxattr is refused. The locate test loops over no file, a read-only file and a writable one. Another test covers several /usr paths. As root, the fault suite stages the shared file both directly and through a link and checks inode, owner, group and mode.